When a class's method table cannot be fetched, the errors are unhelpful. A subclass, or a class whose `__pyx_vtable__` was deleted, raises a bare KeyError holding only the key. A class whose `__pyx_vtable__` is a capsule with another name, or not a capsule at all, gives a generic ValueError from the capsule API that names no class. Fetching for a built-in type with no dict may not fail cleanly at all. Each failure should say which class is at fault and what it has in place of its table, worded like the existing slot-mismatch TypeError.

Right now `table_capsule` looks up `__pyx_vtable__` with `PyObject_GetItem` on `type->tp_dict`. Both `fetch_table` and `import_class` then hand the result to `PyCapsule_GetPointer` with a null name. When the key is missing, the KeyError carries only the key, so the user never learns which class lacked a table. When the entry is a capsule with a different name, or some other object, `PyCapsule_GetPointer` raises its own ValueError, which names neither the class nor what was found. There is also a hole: built-in types on 3.12 and later keep their dict elsewhere, so `tp_dict` can be null, and passing that to `PyObject_GetItem` is not a clean lookup failure.

I want a single helper that does the whole fetch and returns both the pointer and the capsule, because `import_class` still needs the capsule for `check_table`. Letting `PyCapsule_GetPointer` fail and then rewriting its error would mean guessing the cause afterwards. Instead I check up front. `PyCapsule_IsValid` with a null name decides the good case. Otherwise `PyCapsule_CheckExact` splits a capsule with another name, reported by its name, from an object of the wrong type, reported by its type name. I switch to `PyDict_GetItemWithError`, which returns a borrowed reference, hence `ref::borrow`. It lets me tell "absent" (no error set, so I raise my own KeyError) from a real lookup error, which passes through unchanged. A null `tp_dict` is treated as absent.

The class name differs between callers. `import_class` knows `module` and `name` from the `class_id`, so the message reads "module.name". `fetch_table` knows only the type, so it falls back to `tp_name` with an empty dot and an empty name. The ValueError message and the existing slot-mismatch TypeError in `check_table` share the prefix "... does not have the method table this module was built against:". I factor that into a small function that takes a detail string. If building the detail string fails, it leaves that error in place rather than raising over it. The exception types stay as they are: KeyError for a missing table, ValueError for something else in its place, TypeError for mismatched slots. Callers that catch them keep working.

Edge cases: a valid unnamed capsule always has a non-null pointer, because `PyCapsule_New` refuses null, so a null return from the helper always means an error is set. The old separate null check on `*table` then folds into one condition. Long names are cut with `%.200s`, as the existing message already does. The header comment on `fetch_table` and `import_class` has to be updated to describe the new errors. Other callers of `fetch_table` that match on the old KeyError text probably deserve a look.

Tests should cover each case. Fetching from a subclass, and from a class whose `__pyx_vtable__` was deleted, should raise a KeyError naming the class. Replacing the entry with an int should raise a ValueError naming `int`. Replacing it with a capsule of another name should raise a ValueError naming that capsule. Calling `fetch_table` on a built-in type should raise a KeyError, not crash. The slot-mismatch TypeError should keep its current text.